The helper that builds a random dissimilarity matrix for tests or benchmarks spreads its short single-statement loop bodies over two lines. That does not match the compact style used elsewhere in the project. Reformat it so it reads consistently, with no change in behaviour.

The `dissimilarities(int n)` helper seeds an `std::mt19937` with 17 and fills a vector of `n * 4` normal samples. It fills a `analysis::Dissimilarities` of size `n` from those samples, tracks the largest absolute value in `biggest`, and then divides every lower-triangle entry by `biggest`. Two of its loops have a single-statement body on its own line: the fill loop over `p` and the inner normalisation loop calling `d.set(i, j, d.get(i, j) / biggest)`. The project's formatter configuration probably allows short loop bodies on one line, so these stand out.

I'm only joining those bodies onto their `for` lines. I'm not adding braces or restructuring, because that would go beyond a formatting pass. Nothing semantic moves: the seed, the distribution, the loop bounds and the division all stay as they are. Other files may be getting the same reformatting. No new test is needed, since the existing results from this helper should come out identical.